Combining two source buffers into a target with alpha misbehaves at the edges. When the block's target corner is negative, because it hangs off the top or left of the target, the routine still writes from offset zero, outside the target's pixels. When the second source is smaller than the first, both the combine and the smudge routines read pixels it does not have. Both routines should touch only pixels that every buffer involved actually holds. Blocks placed partly off-canvas and second sources of a different size are normal inputs and must not corrupt memory or read garbage.

Right now PCombineGWAndPutUsingAlpha walks v and h from 0 up to theSize. It breaks out of each loop as soon as TY + v reaches the target's bottom or SY + v reaches the first source's bottom, and it does the same for the right edges. Nothing there handles a negative TX or TY. If the block starts above or to the left of the target, the first iterations pass negative coordinates to Put32BitPixelInPixMap, which writes before the target's first row or column. The second source is never checked at all. The loop reads s2.At(SX + h, SY + v) on the assumption that s2 is at least as large as s1, and a smaller s2 is read past its end. PSmudgePixel has the same gap. For every (h, v) the first source covers it reads s2->At(h, v) whenever s2 is non-null, without asking whether s2 holds that pixel.

For the combine, I would rather work out the valid range once than pile more conditions into the early breaks. The start offsets are max(0, -TX) and max(0, -TY). The end offsets are the minimum of theSize, the target extent minus TX, s1's extent minus SY or SX, and s2's extent minus the same. A break-based loop cannot skip a leading stretch, so the negative-corner case forces a lower bound anyway, and clamping both ends reads more plainly. I do the arithmetic in int so that a far-off TX such as -30000 gives a start past the end and the loop body never runs, rather than wrapping in int16_t. The written alpha stays source 1's. The blending and the put calls inside the loop stay as they are, and only the loop bounds change.

For smudge, clamping is the wrong fix, because the first source still defines the averaging square and its pixels must all count. The natural change is to skip the second-source contribution when s2->Inside(h, v) is false. Then a pixel s2 lacks adds only s1's sample and one unit of weight, which is the same as when there is no s2. I should check that Inside reports whether the coordinate lies in the buffer's frame as I expect. Negative SX or SY in the combine is not what I am fixing here, and I leave it alone.

Edge cases worth covering are these: a block overhanging the top-left, the bottom-right, and mixed corners; a huge negative TX; an s2 that is narrower than s1 or shorter than it, or both; and an s2 of a single pixel. In each one the written region has to be the intersection of the block with all three buffers.

The tests should be parameterised over SX, SY, TX, TY, size and the dimensions of s2. They compute for each target pixel whether it falls in that intersection, and expect the blended red value where it does and the untouched fill value where it does not. They also assert that the padding around the target and the second source is intact, so any stray write or read beyond bounds shows up, and ASan adds a second check. For smudge, one square that s2 misses entirely should give the plain four-pixel average of s1. A square overlapping s2 at a single pixel should add exactly that one extra sample to the weight.